Opening the settings window starts a database transaction that stays open until the window closes. That blocks other workstations from numbering acts while someone edits settings. Edits should stay in the window until "Сохранить" and then be written together. A concurrent change from another workstation should stop the save whole.

Right now TSetupForm::open calls beginTransaction and keeps it open for the whole edit. Every write goes through saveStep under a savepoint, and finishTransaction commits or rolls back when the window closes. So the lock lives as long as the user leaves the window open, and act windows on other workstations that write the counter and the default worker are stuck behind it. I want the lists in cached-update mode, everything written in one short write transaction at save, and the settings row checked against what the opening read. To check, the window keeps the row it loaded as m_loadedRow. Comparing whole rows would fail on every save, because the act counter and default worker change during normal work.

So the rules header gets a sameSettings(a, b) comparison that skips those two fields. It is declared with a forward-declared SetupRow, since the header has no need of the full type. A test should pin that two rows differing only in counter or default worker compare equal. A difference in any listed field, the COM ports for example, should not.